The archive needs four fixes. First, its folder and files are created with default permissions, so other users on the machine can read measurement data. The folder should be owner-only, the database and its write-ahead file owner read/write only, and a file an older version left readable should be tightened when it is opened. A symbolic link standing where the archive belongs should be refused, and its target left uncreated. Second, the free-text filter should also match device numbers. Third, every archive call should report failure with a readable message. Fourth, sorting by Zx should have an index behind it.

Today `CArchive::Open(target, &error)` returns a pointer and fills an out-string on failure. `Fetch` returns a plain vector, so a failed query looks the same as an empty page. The tests copy this pattern everywhere: declare a `QString error`, open, assert on the pointer, and stream the string. I am changing `Open`, `Fetch`, `Count` and `ExportCsv` to return a result that converts to bool and carries `ErrorText()`. Every caller in this test has to follow. I don't want the same unwrap-and-assert code in each test, so a small `OpenArchive` helper will return the archive or fail the test. A `Rows` helper will unwrap a fetch. Both probably belong in the shared archive test support header, because the keeper test uses them too. The CLI tests unwrap by hand with `(*archive)->`.

The schema gains a version: sorting by Zx gets its own index, `measurement_zx`, next to `measurement_browse`. The tests currently hardcode 3 as the expected schema version, and that would break on every bump, so they should compare against `kArchiveVersion`. The version-one migration test builds its starting file from `ArchiveMigrations(ArchiveEngine::SQLite).front()`. That ties the "old" file to whatever the first migration says now, and I may rewrite that migration. So I will write version 1 out as literal statements, exactly as it was made: the measurement table with `entry_key BIGINT UNIQUE` and the narrow `measurement_measured_at` index. After migration the index list must be `measurement_browse` and `measurement_zx`, and the old narrow index must be gone. The separate migration test file now covers versions 1, 2 and 3 in the same spirit.

For device numbers, the text filter gets two cases. "dev" should reach all four sample rows. "DEV1" with a from-date of 2024-05-02 should give rows 1 and 2, which checks that text and date still combine. I should confirm against the sample data that the matching is as case-insensitive as these cases assume. The existing literal-percent and literal-underscore cases have to keep passing once the device column joins the match.

Privacy gets its own test. The archive goes into a nested folder that does not exist yet, two levels deep, so that creating the folder is tested too. I insert a row so the WAL file exists. Then I `stat` the folder, the file and the "-wal" file and expect modes 0700, 0600 and 0600. I check with `stat` instead of `QFileInfo` because Qt's permission flags do not map cleanly to the raw mode bits. To cover older files, I make the file readable by others before it is closed and reopen it. After that, neither group nor others may read it. The last part puts a link in the archive's place, pointing at a path that does not exist yet. Opening through it must fail, and the target must still not exist afterwards. That proves the open never followed the link, not even to create the target.

I also need to decide how existing files are tightened. Silently refusing to open a file because of its mode would lock users out of their own data. Fixing the mode on open is better.

The failure-message test keeps its two targets: a file standing where the folder should be, and a PostgreSQL socket folder with no server. It now asserts on each result's `ErrorText()` instead of a shared string. The newer-schema test checks that the message still names version 99.